The leak check at the end of the chaos-link end-to-end test tolerates a small heap difference, but its comment blames "long-lived buffers" for the drift without explaining it. Readers need to know why the heap figure is legitimately inexact, so the tolerance stays trusted and is not loosened or tightened blindly.

Right now the test compares heap_before with heap_after and asserts that the drop is at most 64 bytes via EXPECT_LE, logging the session on failure. The comment above it says the number moves by a few bytes with what long-lived buffers hold, and notes a 16-byte swing either way between runs. That is vague and probably wrong about the cause. The real reason is how the heap places blocks: when splitting a free block would leave 16 bytes or less, it hands the block out whole. So identical allocations cost 8 or 16 bytes more or less depending on which holes they land in.

I only rewrite the comment. The 64-byte bound and the assertion stay the same, because the explanation supports that slack. A leak over the whole run would far exceed it. The new comment cites the observed shifts so nobody reads them as a leak: a block in the reading session's event loop went from 32 to 40 bytes, and one in its pipe from 56 to 48. Nothing else needs to change.